The inner design loop is slower than it needs to be. Each pass recomputes the shear design even when the effective depth and the bottom steel area are the same as in the previous pass, which is common once the bars settle. Each candidate evaluation at the end also copies the whole result record. I want this loop to do less repeated work. The final result must stay exactly the same: chosen bars, stirrup diameter and warning text, including how warnings are separated and ordered. Nothing a user sees should change, only the time it takes.

Today `UnutarnjaPetlja` runs up to six passes of `Prolaz`. Each pass clears `xSpona` and `Upozorenja`, recomputes depths with `Dubine`, picks or keeps the longitudinal bars, and then always calls `PoprecnaSila` and `ProvjeriAritmetiku`. If the loop doesn't settle, the distinct choices from the last four passes are evaluated with `OcjenaOdabira`. That function copies `R` into a fresh `TRez`, applies the choice, and repeats passes until `fiSpone` stops changing. The best copy is held in an `optional`, and at the end it is moved into `R`. So the shear design runs once per pass, and every candidate costs a full record copy.

The shear result depends on the bars only through `R.d` and `R.AsDonja`. Apart from the stirrup, which `PostaviOdabir` overwrites, everything the shear design writes stays in `R` until the next shear call. So when a pass ends with the same depth and bottom area as the last shear computation on that same record, I can skip the call. I restore `fiSpone` and append the shear warnings again, because `Prolaz` has just cleared `Upozorenja`. I'll keep a small per-record memo of the last `d`, `AsDonja`, the resulting `fiSpone` and the warning text the shear design added. The comparison is exact equality on doubles. That is deliberate: identical inputs give identical values, and a tolerance could change results.

To capture the warnings, I note the length of `Upozorenja` before the call. If it was empty, or nothing was added, the slice starts there. Otherwise the slice starts two characters later, to skip the CR LF separator. When I replay a cached slice, I put the separator back only if earlier warnings exist. This relies on `PoprecnaSila` joining its lines with "\r\n", which I still need to check. `ProvjeriAritmetiku` only needs to run after real arithmetic, so the cached path skips it.

The memo is only valid for the record it was built on. That rules out sharing one memo across copies. Instead of copying `R` for every candidate, I evaluate the first candidate directly in `R`. Index zero can never be skipped as a duplicate, because `any_of` over an empty range is false. The remaining candidates are evaluated in one extra record made lazily from `R`, with the memo copied alongside it. When that record is `Bolji` than `R`, I swap both the records and the memos. This keeps the old rule that the first candidate wins unless a later one is strictly better. It also means `OcjenaOdabira` now works in place on the record it is given instead of returning a copy.

There is one edge to check. Candidates after the first no longer start from the post-loop `R`; they start from whatever state the spare record holds. That is fine only if an evaluation rewrites every figure of a pass. `PostaviOdabir` sets the bars and the stirrup, and `Prolaz` clears `xSpona` and `Upozorenja` and recomputes depths. I should confirm that no other field leaks from one evaluation into the next. The memo travelling with its record covers the shear figures.

A test should confirm that `UnutarnjaPetlja` gives byte-identical results to the old behaviour across inputs. It should cover a case that converges early, one that reaches candidate evaluation with a later candidate winning, and one where the stirrup diameter changes between passes. It should also include shear warnings both with and without preceding bar warnings, so the separator handling is pinned down.